When a VLESS tunnel fails its start-up check, the user is told that the server either refused the profile's id or cannot be reached. That message lumps several different problems together: a certificate the profile does not trust, a server that does not speak TLS, a wrong id, a server that is out of reach. When the engine cannot be started at all, the message does not say why. People need the actual cause so they can fix the right thing, whether that is the certificate, the id, the address or a missing v2ray install. The engine already knows the cause and writes it to its log.

BoxService::bringUp spawns the engine, waits for its "started" line, then runs EngineProbe::query against the DNS port. When that probe fails it returns one fixed sentence, with the probe's own failure text in parentheses and the guess "it refused the profile's id or cannot be reached". A failed spawn returns only "could not be started". In both cases the real reason is dropped. For the check's connection, v2ray writes an info-level line a moment after the connection closes, something like "failed to process outbound traffic > … > x509: …" or "> EOF" or "dial tcp …: connection refused". That line is what tells the cases apart.

The plan is to wait briefly after a failed probe, until verdictTimeout, for that line. I'll give EngineProcess::waitForLine a predicate overload and make the marker version a thin wrapper around it. That way I don't have to grow a second read loop. The mapping from line to wording goes into a separate EngineFailure unit, with isVerdict, checkFailed and notRun, so it can be unit-tested against real v2ray 4.34 lines without a lab. If no verdict arrives in time, checkFailed still has the probe's failure to work with. Silence reads as "cannot be reached", and anything unrecognised falls back to the old "did not carry the tunnel" wording with the engine's text added. For spawn failures, notRun uses the errno that engine_.spawnError() now keeps, so a missing binary can say v2ray is not installed. closing_ has to be checked again after the extra wait.

I also need to stop these connection lines from reaching the app's log. BoxService::log will drop lines whose " [" shows up within the first 24 characters and is followed by "Info] " or "Debug] ". That position covers the date-time prefix. Tests should pin each mapping case, isVerdict rejecting the "started" warning, the notRun text for ENOENT, and lab runs for a foreign CA, a wrong id, an unreachable port and a missing engine via CORVEL_V2RAY.